The test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files produces a large, noisy rewrite, and the churn makes real edits hard to review.

The tests should already be in the formatted state, so that reformatting changes nothing. The hand-aligned QTest data tables in the `_data` functions must keep their current layout, because that alignment is what keeps each row readable. Test behaviour must stay exactly as it is.

The test file for the program configuration has drifted away from what clang-format would produce. Some statements exceed the configured column limit. Examples are the `QCOMPARE` on `IniArchivo::Lee(...)` in `carpetaIncorrecta`, the `EscribeTexto` call in `almacenDelHost` that builds the `[Almena]` section, and the two `QCOMPARE(TextoDe(entorno.ArchivoIni()), ...)` checks on the INI contents. Other statements go the opposite way: the `documentosAbiertos` comparison is split over two lines although it fits on one. The long `cTexto` concatenation also breaks at a different point than the formatter would choose. None of this is a bug. It just means any run of the formatter rewrites unrelated lines.

My approach is to bring the file into the formatter's output rather than fight it. For ordinary statements I accept whatever clang-format produces. That includes its habit of breaking right after `QCOMPARE(` and putting the arguments on an indented line when the first argument plus a long `QStringLiteral` will not fit. The string literals and their concatenations stay the same token for token. Only whitespace and line breaks move, so the compared values cannot change.

The `_data` functions need different handling. `leeIniDefecto_data`, `leeIniDefectoTerminaCuandoNoPuedeGuardar_data`, `carpetaIncorrecta_data` and `almacenDelHost_data` build tables with `QTest::newRow(...) << ... << ...`. Their continuation lines are aligned by hand under the stream operators, so each row's columns line up with the `addColumn` declarations. The formatter would reflow these chains and lose that alignment, which is what makes the rows readable as a table.

I could reformat the tables as well and accept the uglier layout. I could also exclude the whole test directory from formatting. Both are worse. The first damages readability where it matters most. The second lets all the other lines drift again. So I wrap each `_data` body in `// clang-format off` and `// clang-format on`. The markers sit immediately after the opening brace and just before the closing brace, so the entire table, `addColumn` calls included, is left alone. I must make sure each pair is closed inside the same function, or formatting would silently stay off for the following test bodies.

The same treatment belongs in the sibling test sources. In the `frmInicial` tests, `archivoIniJuntoAlEjecutable_data` and `arranqueFallido_data` get the same markers. There the `VentanaQueAnota` constructor body is expanded, the long `base.Ejecuta` insert is wrapped, and the trailing comment after `QCOMPARE(Vivos(), 8)` is realigned with the one above it. The full-report tests need their `QDirIterator`, `QFile::copy`, `EscribeTexto` and SQL-building chains rewrapped. `EntornoHost`'s constructor and `AlmacenConServidor` also have over-long `EscribeTexto` calls. Other test files may need the same pass, and that still needs a look.

Since only layout changes, there is no new behaviour to test. What matters is that every existing test still passes unchanged, and that clang-format in dry-run mode reports nothing for these files afterwards. A formatter check in the build or CI would keep the files from drifting again. Whether such a check already exists is something I still need to look into.